The program is tied to Qt WebEngine from the moment it starts. The preview, the help window and the About box all use the engine directly. If the engine cannot be loaded on a machine, the user gets nothing, not even the editor, even though the engine is only needed to show pages.

The program should start and work without it. The engine should load only when a page is first shown:
- If it fails there, the preview shows a notice.
- Opening the guide reports an error instead.
- The About box still lists versions and marks the engine as not loaded.

Back/forward, scroll keeping and style swapping must behave as before.

Today `ensureView` builds a `QWebEngineView` and gives it a fresh `QWebEngineProfile` without storage. It sets a `PreviewPage` subclass on the view. That page injects a `DocumentReady` script which logs a fixed console message after the first animation frame. The page catches that message in `javaScriptConsoleMessage` to call `uncover()`. The view's `loadStarted` and `loadFinished` signals feed `m_loading` and `restoreScroll`. The destructor deletes the view by hand so the page goes before its profile. Scripts run through `page()->runJavaScript`, the style swap in the application world. History and cache are cleared through the page and its profile. The help window repeats the same profile pattern with its own page subclass for external links.

None of this can fail gracefully, because the WebEngine types are used directly. Even though the preview view is created lazily, a missing or broken engine is a problem for the whole executable rather than for the one view. What I want is for this code to stop knowing WebEngine types at all. It should ask a central accessor for the engine, with an error string. It gets back a browser view that exposes a widget, a URL, a scroll position, script running, back and forward actions, and one call to clear history and cache.

The page subclasses carried behaviour through overrides. I replace them with a plain struct of callbacks handed over at creation: load started, load finished with its ok flag, first paint, and a link leaving local files. That keeps the preview's reactions as small lambdas. The first-paint trick and the profile handling move to the engine side. I prefer this to keeping a `QWebEnginePage` subclass here behind an `#ifdef`, since any WebEngine header in this file defeats the point. The engine side probably owns the page-before-profile ordering now. That means the hand-written destructors in both `PreviewView` and `HelpWindow` go away, but I need to confirm the engine's view really tears down in that order.

`ensureView` can now return null. In that case it shows the notice "The preview cannot be shown: its browser engine did not load." followed by the error, and `load` returns early. `view()` becomes an out-of-line accessor returning the widget or null, so callers and tests still find the widget named `PreviewBrowser`. `replaceStyle`, `restoreScroll` and `placeCover` still dereference `m_view` directly. I need to check that every path into them runs only after a view exists, since a failed engine now leaves it null for good. `goBack` and `goForward` trigger the view's actions instead of calling `back()` and `forward()`. A failed load is retried on every later `load`, which seems acceptable.

Other code has to follow:
- `HelpWindow` takes the engine in its constructor and routes external links through the callback.
- `HelpCommands` asks for the engine first and reports "Cannot show the guide: its browser engine did not load." through the dialog service.
- The About box gets its version string from the engine, falling back to "Qt WebEngine (not loaded)".
- The build setup probably needs adjusting so only the engine part links WebEngine. That needs a look.

Tests should cover both paths:
- With a working engine, `view()` is null before first use and afterwards is a widget named `PreviewBrowser`.
- The cover lifts on first paint.
- The scroll position survives a reload of the same address.
- A style replacement still reaches the page.
- Back and forward still move through history.
- With the engine made to fail, the preview shows the notice and loads nothing, and the help command reports its error without creating a window.